The simulator has no way to make an operator's presence lapse or to make the server briefly unreachable. That leaves client reconnection and presence-expiry handling untestable. Wanted: a control to expire an operator's presence, and a control that makes the server go down for a set time and then return with its state intact.

The simulator exposes its test controls under /_sim/ paths, and the kUsage string is the help text that lists them: visitors, chat, notices, deactivation, messages. Nothing in that list lets a test drop an operator's presence or make the server unavailable, so a client's behaviour when its session lapses or the connection fails cannot be exercised. I am adding two controls. /_sim/presence/expire?operator=L expires one operator's presence. /_sim/down?seconds=N answers ok first, so the caller gets a reply, then refuses connections for N seconds and comes back with the same state.

Refusing connections, rather than answering with an error status, is closer to what a real outage looks like to the client. Keeping state across the outage lets a test check that the client resumes where it left off. N has to be bounded to 1 through 3600, and anything outside that range or not a number should be rejected up front. Tests should pin down that the ok reply arrives before the refusal starts, that connections succeed again after N seconds, that visitors and chats survive the outage, and that bad values of seconds are rejected. The route handlers live elsewhere and still need writing. The usage text must describe both controls.